On a converter that answers almost at once, behind a gateway that sends copies of its replies later than a block takes, the reader does not find out that the line repeats until many blocks are already held in doubt. Blocks then get asked for again. The reader should learn early in a download that a line copies its replies, so that no block is read twice. A clean line should pay at most one extra short wait for this, and a line already known to repeat should not be slowed further.

Today `CopyPace::Took` only records the taken reply, when it was taken, and whether it may be a copy. `WaitUntil` then waits, as long as only copies of that reply have come, until the request time plus twice the longest answer plus `kPaceMargin`, capped at `kMostPace`. On a fast converter the longest answer is a few milliseconds, so the wait ends long before a gateway's late copy (60 ms in the new scripted test) can arrive. The line never looks like it repeats in time, doubts pile up, and blocks get re-read. The same short wait is also paid for every reply in doubt, even in the middle of a doubt on a line with no known copies, where it catches nothing.

I am putting the decision into `Took`, which gets a new `doubtBegins` flag. It stores how long to wait in `m_hidden`. The first doubt of a download, on a line not yet known to repeat, waits the full `kMostPace`. A doubt that begins later, or any reply in doubt on a repeating line, keeps the answer-based wait. Other replies get nothing. `m_firstDoubtSeen` makes the long wait happen once. `WaitUntil` just adds `m_hidden` to the request time when only the reply's own copies have come, so any other arrival still ends the wait at once. A zero `m_hidden` adds no wait at all, since the request comes before the take.

The caller that detects the start of a doubt has to pass `doubtBegins`; I still need to check where that is known. The unit test needs to make its line repeat first so the short wait still applies. A new test should pin down the first long wait, that a foreign copy cuts it short, no wait mid-doubt, and the short wait on a later doubt. The scripted timing bounds must allow one extra `kMostPace`.